The cases that decide which received files open by themselves are checked only against the naming helper, in isolation. That test writes a file straight into the downloads folder. It never shows what a user sees: whether a file that actually arrives through an offer and download is opened at the end. I want the same cases run through a real whole download instead. That covers odd capitals, double suffixes, a trailing dot, a script or program hidden behind a harmless name, and empty files. A wrong call on the download path should then fail a test, not pass unnoticed.

Right now `mayOpenAutomatically_data` pairs a name with optional content and an expected verdict. When the content is null, the test asks the one-argument `TransferNames::mayOpenAutomatically` by name alone. It then writes the content into `rig->downloadsFolder()` and asks the two-argument form with that path. The `kElfHeader` constant, a program's first bytes, exists only for this test. None of this checks that the download path calls the helper with the received file, or that it acts on the answer. Separately, `wholeDownload` takes a size, a name and the expected offsets, builds its source with `pattern`, and already checks whether the file opens.

I'm folding the verdict cases into `wholeDownload` and deleting the isolated test and its constant, so each case lives in one place. To carry real content, the data columns become name, source bytes and `opened`. The size comes from the source. Instead of listing offsets per row, I rebuild the full expected `Request` list in packets of `kPacket` and compare it to `rig->requests()` whole. That needs `Request` to support equality, which I still have to check. The existing non-empty size rows keep their `pattern` sources.

The cases the test should pin down are these. "REPORT.PDF" and "a.exe.txt" open. "Setup.Exe" and "setup.exe." do not. "notes.txt" holding a shebang script does not, and neither does "photo.jpg" holding the program header bytes, so content must outweigh a harmless suffix. An empty file is never requested and never opened. I'm swapping the capitalised shell-script name for "INSTALL.PS1", described as of no known type; probably the policy refuses unknown types too. The name-only check for empty files goes away, because in a download an empty file is not opened at all. The header comment should say that a file opens unless it is empty, or its name or content says it is a program.